Number texts with an exponent are handled badly when they are imported into number fields. A whole-number field should take "10E-1", "1,5E1" or "-2,50e+1" as 1, 15 and -25, and should refuse only texts like "15E-1" as not whole. A 17-digit value written with an exponent should be kept digit for digit, not rounded through a double. A number too large for a double, such as "1e400", should be refused as out of the field's range with the field's usual range message, not treated as text that is not a number.

Today ConvertFloat hands back the text, unchanged or cleaned, when it cannot be read as a double. That happens on the plain-text path and on the cleaned path alike. For "1e400" the text is a well-formed number that simply overflows a double, yet it reaches the field as text and is refused as not a number. ConvertWhole also treats exponents crudely. It gives up on any text whose WrittenDigits shows decimals. When the text has an exponent, it returns the double outright. Only a plain [sign]digits[.zeros] form keeps its exact digits. So a text like "12345678901234567E0" loses digits to the double's precision. A text with written decimals and an exponent, like "1,5E1", is probably refused even though it is whole once the point moves.

The fix belongs where the text is read, not in the double. For whole fields I want to work from the text's own digits. I strip the sign and collect the digits before and after the point, with each fraction digit lowering the power of ten. Then I apply the exponent and drop leading zeros. A negative shift may drop only trailing zeros; any nonzero digit left past the point makes the text a fraction, and it stays as text for the run to refuse as not whole. A positive shift appends zeros. The result is a digit string the field reads exactly, so I never round-trip through a double. I also cap the exponent at 1 << 30 while parsing, so "1E999999999999" cannot overflow the accumulator. A whole number needing more than 20 digits exceeds any whole-number field, so it is too large.

For texts a double cannot read, I first check that the text really has number form: an optional sign, digits, an optional point with digits, and an optional exponent with at least one digit. At least one digit must come before the exponent. Only then does it become the infinity of its sign, with the exact "." form passed back for ConvertWhole. Anything else, such as "1E2x", stays text. A "." when the decimal separator is something else is not part of a number, so that text also stays as it is. A too-large whole likewise becomes the infinity of its sign.

HowHeld then needs to recognise an infinite varDouble arriving at a number field and answer with a new OutOfRange kind, placed in the enum next to NotNumber. NotHeldText maps that kind to OutOfRangeText(field), so the message matches the field's existing range text. RefusedForSize already computes whether a field holds numbers from ConversionKindOf and IsNumericOrDateTimeType. I pull that test into one helper so HowHeld and RefusedForSize share it rather than copy it.

Some edge cases need care. An all-zero mantissa like "0E5" is plain "0", and a negative zero loses its sign. "-9223372036854775808E0" stays an exact 19-digit string. "9223372036854775808E0" is within 20 digits, so it reaches the Largeint field as digits, and the field's own range check refuses it, probably with the same range text. "1E-400" shifts to a fraction, so a whole field refuses it as not whole. A real field such as PRICE still reads "2,5E-1" as 0,25 and refuses "1e400" with its range message.

The tests should run each case through the text roads twice: on the row road with no lines before it, and in blocks with 3,000 lines before it. Whole results include "10E-1", "100E-2", "1,5E1", "-2,50e+1" and "0E5". Not-whole refusals include "15E-1", "1E-400" and "1E2x". Integer range refusals include "1E10" and "1e400". For the BIG field, 17-digit values must be kept exactly, both with and without a decimal mantissa. Its boundary cases need pinning, as do "-1E400" and the huge exponent. PRICE needs both its range message and the fractional value it keeps.